Listing a set of scattered LDEV ids by nearby spans only works inside the raidcom implementer as a private helper. Other code that works against the command-implementer interface, and the test fake, cannot reach it. This listing should be a public operation of the interface. A single contiguous span should also be readable on its own, and its output checked so that a listing that is not the array's answer is refused.

At present, createSvolChunk and deleteSvolBatch call the private listLdevIds. That helper lists the decimal ids with one "get ldev -ldev_id <first> -cnt <n>" per run of nearby ids, using kListedIdGap of 256, and fills a map by id. I am turning it into listLdevsAt, a virtual on ZRHDSCommandImplementer. It will sit on a new getLdevSpan, which reads one span and refuses any of these: a first id below 0, a count outside 1 to 65280, a last id past ZR_HDS_DEFAULT_MAX_LDEV_NUMBER, a block outside the span or of another serial, a duplicate id, or output with no block at all. The two callers only need to switch to the new name. Their handling of ids missing from the map stays the same.

The fake implementer also needs both methods, left unscripted. A test should check several things: ids 256 or more apart produce separate listings; a foreign or out-of-span block fails with "Failed to list the LDEVs <first> to <last>."; and empty output fails rather than returning an empty map.